The scene renderer does not yet own how models reach the screen. Models upload their own GPU buffers and pick their own draw colour, so the geometry code is tied to OpenGL and to the view. Uploading and colouring should belong to the renderer, leaving a model as plain geometry. The slice preview also has to work through the renderer: while it shows a layer, any model that reaches above that layer's height should be drawn cut away there. Freeing buffers of models that leave the scene must keep working without deleting anything a frame in flight still uses.

At present synchronize calls model->uploadBuffers() and copies model->drawColor() into each DrawItem, so Model carries GL calls and view colours. retireBuffers(vbo, ibo) is documented as a GUI-thread call that takes a pair and ignores the call when vbo is 0. MeshData is included from workspace, although it is geometry. I want the renderer to do all of this. A private upload(Model&) creates the vbo and ibo on first use and, unless buffersValid, fills them. A static colourOf(const Model&) returns grey, blue-grey when selected, yellow for a selected support or base, and red for a new one, with red winning over selected.

For the preview, View gains previewLayer (-1 means no preview) and previewHeight in mm. upload cuts only when the layer index falls inside model.layerCache and previewHeight <= boundMax.z. When it cuts, the vertex buffer holds the mesh's vertices followed by the layer's own, and the index buffer holds only the cut geometry's indices, which refer to both. Otherwise it uploads the plain mesh. upload reads m_view, so I need to make sure synchronize stores the new view before it loops over the models. Changing the layer only takes effect if something clears buffersValid on the affected models. That lives elsewhere and still needs a look.

retireBuffer now takes one buffer and is called on the render thread while the GUI thread is blocked. It no longer skips 0, so callers either avoid passing 0 or rely on GL ignoring a 0 name on delete. Callers such as KaloModel's model removal have to follow both the single-buffer form and the new thread rule. A test should pin down colourOf's four cases and the rule that new overrides selected. It should also check that the upload switches between the plain mesh and the cut geometry exactly at those layer and height bounds.